Every error a program catches, and every THROW, does more work than it needs to. Each one builds a fresh one-entry error list, looks the exception class up by name, and moves the exception object through an extra owning pointer before the handler search sees it. Catching errors in a loop should cost less, with no change to what handlers, AERROR() or the debugger observe.

Today handle_exception records the error with error(Error(code, message, detail)), which builds a new Error and replaces the whole list. It then asks exception_hooks.for_error for an ObjectPointer and copies it into h.value. vm_throw does the same through for_value into a local Variant. Each caught error therefore makes a temporary Error and list, plus an intermediate pointer whose reference is dropped right after the copy. I want the error recorded through a code/message/detail overload of VmStack::error that refills a list holding exactly one entry in place. I also want both hooks changed to write the new object straight into a Variant that is empty on entry, so out holds the only reference. h.value is released first, so it is empty when for_error writes into it.

The overload must behave exactly like the old call. A list of any other length falls back to the Error path. An entry whose number or texts are not integer or string gets reset. value4 through value7 must be cleared. A copy taken earlier must keep its own values. The hook table, its implementations in the objects layer, and the cached class fields on VmStack all have to change with it. A test should pin down that refill behaviour.